On a high-density display the window opens at the frame's native pixel size, which leaves it tiny and hard to use. The window should be enlarged by a whole-number factor. The factor comes from the VUSK_SCALE environment variable when it holds a whole number from 1 up to the allowed maximum. Otherwise it follows the display's density and is lowered until the window fits the usable screen area. Painting, pointer positions and window sizes must all still make sense to the core in frame pixels, so the emulated program behaves the same at any factor.

Today the SDL backend treats display pixels and frame pixels as the same thing. client_size returns SDL_GetWindowSize directly. The WM_SIZE sent on SDL_WINDOWEVENT_SIZE_CHANGED carries the raw event width and height. keep_minimum_size calls SDL_SetWindowSize with frame sizes. Painting copies frame rows one to one into the window surface. To scale, I am adding a factor to SdlState (1 until the window exists) and a single scale() accessor that never returns less than 1. Every size conversion goes through it: sizes divide by it on the way in, and set_frame_size multiplies by it on the way out. If the factor does not divide the display size evenly, the last few display pixels simply go unused. Pointer positions go through a shared to_frame_coordinate. Win32 needs the same treatment, with the lParam of its pointer messages converted.

For painting I want one routine, put_row, declared in the backend header so tests can reach it. It takes a frame row and a display position and writes each frame pixel as a factor × factor square. It widens the row once into a reusable wide_row buffer and then copies that buffer into factor display rows. This is cheaper than a general scaled blit, and it keeps the edges hard, with no filtering.

The test should pin down exactly that geometry at factors 2 and 3 on a 12 × 12 XRGB surface pre-filled with a sentinel colour. Painting at display position (1, 2), every pixel inside the 3f × f block must equal row[(x − 1) / f], and every other pixel must keep the sentinel. The test sets state.scale directly and resets it to 1 afterwards so other tests are not affected. It masks off the unused top byte before comparing.